The main window's parts find the window through a process-wide "current counter window" that it installs when it is made and removes when it goes. Because of that, the counter's behaviour depends on which window happens to be installed, a window made later silently takes over, and tests must manage the global by hand. I want each main window to hand its trigger engine, logger and once-a-minute upkeep the window and steps they use directly, with no global to set or clear.

Right now frmMain calls CounterWindow::setCurrent(this) in its constructor, and its destructor checks, inside a try, whether it is still the installed window before clearing it. TriggerEngine and DataLogger are built from comPort_ alone, so they probably reach the window through that global. The window also overrides ResetCounter, CheckForClockChange and LogTrigger as CounterWindow hooks, even though that work belongs to the engine, the logger and the minute's upkeep and not to the view.

I'll give each part its window explicitly. The logger takes the window, and the engine takes the port, the window and two steps: one that runs the clock-change check and one that forwards to logger_.LogTrigger. A new upkeep object takes the port, the window, the engine and the logger, and owns the clock-change check. With that, the three overrides go, the reset menu items and the double-click call engine_.ResetCounter() directly, and the destructor can be defaulted. OpenValidPort needs the window passed in too. Member order matters: logger_ has to come before engine_, and upkeep_ after both, because upkeep_ holds references to them. The engine's clock step points at upkeep_, which is built later, so the engine must not call that step while it is being constructed. In the load, the line that set SensorIDBase goes because SensorIDBase becomes a function, the per-line debounce resets are no longer needed, and LastCountDay uses CountDay.

The tests need to use SensorIDBase() and the engine's single NormallyOpen(). They should show that a window counts and logs with no global installed, and that a press still counts after the normally-open option is changed.